The card test fixture can only bring up the default card and hand-add plain device records. It cannot load a recorded host from one of the card description files. It cannot run a full discovery with the device and RAID scans. It cannot put volumes, member disks or hot spares in place, or plant specific configuration pages in the emulated adapter. As a result, tests of RAID objects, link power reporting and the exact start-up command sequence cannot be written. I want the test support extended so these scenarios can be set up directly. The default-card start should stay a clean adapter with no objects.

Today the support file gives tests two ways to get an adapter. One is SetUp, which starts emu::DefaultHost. The other is StartDefaultCard, which installs emu::DefaultHost, runs Discover with kCardFlags and expects a count of exactly one. AddDevice builds a device record the way the device scan would. Nothing loads a named card file. Nothing adds volume or physical disk records. Nothing lets a test override a page the emulator would otherwise generate. The link power accessors are about to read real fields out of the identification bytes, and the discovery tests want to compare the whole start-up request list against an expected one. Both need more realistic setups than the fixture offers now.

The first problem is StartDefaultCard itself. It discovers with plain kCardFlags, which probably lets the device and RAID scans run and populate objects. That conflicts with its role as a blank adapter for tests that build records by hand. I plan to add kDiscoverSkipDeviceScan and kDiscoverSkipRaidScan to its flags. The header comment will say the flags stay in the context, and that point still needs a check against how discovery stores them. Separately I add StartScannedCard(host). It installs any host, runs the full discovery and returns the first adapter's handle. It expects at least one adapter rather than exactly one, because a card file may describe several.

CardFile reads NAME.txt from TESSVARC_CARDS_DIR and parses it with emu::ParseHostFile. It passes the folder so that relative references in the file can resolve. I read the whole stream into a stringstream first. Then I check the stream state together with the parse result, so a missing file and a bad parse both count as failures. On failure I call ADD_FAILURE rather than asserting, and return the default host. That way the caller still has a usable host and the test reports the problem instead of crashing.

For the RAID objects I mirror what the scan does, so later assertions see records shaped like real ones. AddVolume goes through AddVolumeRecord and assigns a handle with the IOC number of the owning adapter found through FindAdapter. It then sets devHandle and raidType. AddMember attaches to a volume's handle and takes its location from the volume's header. It sets the DevHandle through SetPhysDiskDevHandle and writes the disk number at offset 414 of the info bytes. AddHotSpare is similar but hangs off the adapter, and it also stores the pool number at offset 417. Those offsets follow the RAID summary layout, and they should probably become named constants later. The handle type values 0x10000001 and 0x08000001 should match what the scan assigns, and that still needs confirming.

SetPage stores a page in the first emulated adapter under a PageKey. A stored page wins over a generated one, so it gives tests precise control. SasDevicePage builds a 56-byte SAS device page 0 for a directly attached SATA device. It zeroes everything after the header and fills slot, enclosure, an address derived from the slot, the DevHandle and the device info bits, which default to 0x881. Fixed offsets such as 0x1801 at 32 follow the page layout.

Tests should pin down several things. StartDefaultCard should still yield one adapter and no objects. StartScannedCard on a card file should produce the exact start-up request list. Link power fields should come out of identification bytes planted through SetPage. A missing card file should give a reported failure plus the default host, not a crash.